When our SDO client is waiting for an initiate answer and a frame arrives that names a different object (index or subindex), it treats it as a protocol error: it aborts the running transfer and reports it failed. In practice such frames are late answers to an earlier transfer, for example a previous write or a read of another object. They should not kill the transfer now in progress. The client should ignore such an answer: send nothing and tell nobody. It should then finish normally when the real answer arrives. This applies to expedited reads and to block downloads.

Today the client's check on incoming answers rejects any initiate answer whose index and subindex differ from the running transfer's object. The misbehaving-server table lists it among the aborted cases: an upload answer for object 0x2001 against a transfer on 0x2000 sits next to answers of the wrong kind and an unknown command. That makes the client fragile on a bus where answers can lag. A response to an earlier write or read that arrives just after a new transfer starts aborts the new one. It also puts an abort on the line that the server never asked for.

I want a mismatched object in an initiate answer to be let pass silently. It should not abort, not complete the transfer, and not change its state, so the transfer's own answer is still accepted afterwards. I am not making a mismatch a softer error or a retry. A late answer says nothing about the current transfer, so dropping it is the only reaction that doesn't interfere. The rule stays narrow. Answers of the wrong kind for the right object still abort, and so does an unknown command specifier. Segment answers carry no index, so this rule doesn't touch them. Whether ignoring a frame should leave the time-out running untouched probably deserves a look, so that a stream of stale answers can't keep a transfer alive.

The test should cover both transfer types. For an expedited read of 0x2000 sub 1, I inject a write's answer on 0x1016 and a read answer on 0x5401. After each, nothing should be sent and no completion reported. The real answer should then bring the line to kSdoFinished with exactly one completion. Then I reset the line and start a 20-byte block download. A block initiate answer for 0x1F50 must send nothing. The right one, with block size 127, must send the three segments. The old mismatched-object row comes out of the abort table.